Saving a catalog does not keep the old file's access exactly. In a directory with a default ACL, the saved file and a copied backup pick up access entries the old catalog never had. A user's own catalog with a group they are not in fails with "another user's", which is wrong and confusing. On file systems that cannot change permission bits, such as FAT through FUSE, a save fails even when nothing needs changing. Backups also cannot tell which file they belong to, so one file's backup may replace another's. Saved files should give exactly the old access.

Today the routine that gives the new file the old one's status first changes owner and group when either differs. Any EPERM from fchown becomes kMsgOtherOwner. It then calls fchmod with the old mode unconditionally, and finally copyAttributes copies every extended attribute of the original except the temporary mark. Copying only adds. Whatever the new file already carries stays. A file created in a directory with a system.posix_acl_default gets its own system.posix_acl_access from that default. If the original has no access ACL, nothing overwrites it, and the saved catalog gives someone read access the old file never gave.

So copyAttributes has to make the new file's attribute set match the original's, not just add to it. I list the original's names and the handle's own names, and remove from the handle every name the original lacks. Two kinds stay: the temporary mark, which finishTemp removes later, and anything under "security.", since labels belong to the system and are not the saver's to strip. ENODATA on removal is harmless. To list by path and by handle without duplicating the ERANGE-growing loop, I pull it into one helper that takes either a path or a handle. It keeps the 1 MiB ceiling and reports ENOTSUP as "no attributes" rather than as an error. If the handle's own list cannot be read, I skip the removal step and still copy.

Dropping an ACL changes the mode. The group permission bits of a file with an access ACL show the mask, so after the inherited ACL goes, the group bits may not be the old file's. I therefore set the mode both before and after the attribute copy. I also want a mode step that leaves the file alone when the bits already match. FAT through FUSE refuses fchmod, and a save that needs no mode change should not fail there. keepMode does an fstat, compares the low 07777 bits, and calls fchmod only when they differ.

For the chown failure, the case worth telling apart is when I own the file and only the group differs. EPERM there means the user is not in that group, so it gets kMsgOtherGroup, and only a different uid keeps kMsgOtherOwner. Other errno values still go through dosErrorFromErrno.

The backup ownership record lands here too. The interface gains backupOwner and markBackup, and this file system keeps the owner's file name in the user.shelvo.backup-of attribute. I use lgetxattr and lsetxattr so a symlink under the backup name is not followed. Reading uses a 4096-byte buffer and gives an empty string for a missing attribute or an empty value, and marking ignores failure because it is best effort. The mark belongs to the backup alone. When a backup is the original of a later save, copyAttributes must skip that name. Otherwise the freshly saved catalog would claim to be a backup of itself. The fault-injecting wrapper forwards both calls, and SafeReplacement probably needs its backupOwner option wired to these.

Tests should pin down the default-ACL case for both backup paths, the hard link and the copied backup. Each of the two files should show no system.posix_acl_access and keep mode 0640. A second test, run as nobody, should cover a file with a foreign group, where the group message is expected, and the same file with the user's own group, which should save with that group. The temporary-file failure cases now name the catalog being saved in their expected messages. That comes from the SafeReplacement side rather than this file.